The daemon's HTTP error mapping is tied to the command-line tool's own error type and headers. The device-facing logic is moving into a shared host library, so vexad must map that library's error to HTTP status codes. It must not depend on vexactl internals.

Today the ApiError header pulls in tools/vexactl/ToolError.h and declares two functions on vexactl::ToolError. One is errorJson, which builds a body holding the details object plus "code" and "error". The other is apiErrorOf, which maps codes to statuses. The header comment says not found gives 404, device failures 503, and the rest 400. The .cpp also sends Internal and OutputError to 500. The vexactl commands now throw vexa::host::Error from VexaHost/Error.h, so vexad should take that type too, not keep a dependency on the tool's headers. I'll switch apiErrorOf to the host Error and the host errorCodeName, and keep the same status switch.

errorJson probably has no callers left, because ApiError::body() already builds the JSON. I'll drop it, but I still need to check vexad for uses. The include becomes a plain "ApiError.h" in the .cpp. A test should pin each code to its status and check that details pass through to the body.